The periodic save of all accounts costs too much today. Every file is read back in full to see whether it changed, and every file that is rewritten also syncs its folder. With many accounts saved every minute, that is a lot of reading and syncing even when nothing has changed. A save where nothing changed should touch as little as possible. A file edited, replaced or removed behind the program's back must still be written again. A failed folder sync must still make the save report failure.

Right now SaveAll calls a local SaveFile for tallimer.inf and for each account. SaveFile runs FileHolds, which opens the file and reads it in full, then falls back to WriteFileAtomically. Each write syncs the file's folder on its own. SaveAll also goes through SaveAccountFile, so MakeFolder on Comptes runs once per account. In an idle save every file is read back, and in a busy save there is one folder sync per written file. I drop SaveFile and use the shared SaveIfChanged. It remembers what it last wrote or found, along with the file's identity, so an unchanged file costs one stat instead of a read. I also pass a FolderSyncs batch, so each folder is synced once after the last rename.

Batching is sound here because each file stands alone. Every file is synced before its rename, so a crash leaves each one whole, either old or new, and nothing depends on the order of the renames. The side file that holds an account's whole name is the exception. It must be on disk before the account file that relies on it, so in SaveAccountIn it goes through SaveIfChanged without the batch, and only the account file gets later. SaveAccountFile, which saves a single account, passes nullptr and keeps syncing immediately. SaveAll calls MakeFolder once. If it fails, every account counts as failed, and the result is later.syncAll() && ok, so a failed sync is never reported as success.

The test should save twice with nothing changed and expect no file calls at all. It should do this both with time stamps too recent to trust and with them trusted at once. Then it edits one file, replaces another and removes a third behind the program's back, checks that exactly those are written again, checks that each folder is synced once after the renames, and checks that a failed SyncFolder makes SaveAll return false.